The main window and the objects around it still reach many of their own controls by object-name look-up. Examples are the Exit menu item, the options tab, the output-priority label, the graph zoom scroll bar and the conveyor buttons. A typo or a renamed widget only shows up at run time, as a null pointer or a silently skipped update. The window's own code should hold typed references to the pieces it uses. Lookup by name should stay available only for tests and tools that drive the window from outside. Behaviour must not change.

Right now TBaseForm has a findNamedControls step and a small bind template. The template calls control<T>(name) and asserts that the member is non-null. Other code does the same thing more loosely. AppShell connects form.control<QAction>("ExitItem") and fetches the options tab with findChild<OptionsTab *>(). recheckOutputPriority only updates "LabelOutputPriority" if a lookup succeeds. ClearAll resets "ScrollBarGrafikZoom" through control<QScrollBar>. ShowFileCommands and ConveyorControl pull labels and buttons out of ConveyorGroup and OptionsTab by string. Every one of these except the findChild<OptionsTab *>() look-up depends on a string matching an objectName somewhere else, and the compiler never checks it.

I want to replace bind and findNamedControls with a keepMainControls step. It stores typed pointers as the parts are built: GraphTab, BeamEditorTab, BlockCopyTab and OptionsTab, the channel colour page inside PageControlTemp that ChannelColorTab fills, and the GraphEditorPanel. These get forward declarations in the header. A public optionsTab() accessor lets AppShell hand the tab to UsbLinkPanel and OlaGroup directly, and lets it write through optionsTab()->labelOutputPriority(). The menu is reached through mainMenu()->items(), and ConveyorGroup exposes accessors for its label and buttons. I could keep bind and simply call it in more places. That would still be string matching, only asserted in debug builds. Typed members make the connection structural. control<T> stays, with a comment saying it is meant for tests and tools.

One edge case matters. The editor pages are built only once the window is shown, in buildEditorPagesOnceShown. So m_graphPanel can still be null when ClearAll runs, and the zoom reset has to check the pointer, just as the old code checked the lookup result. The other members are probably set during construction, but I need to confirm that keepMainControls runs before anything reads optionsTab(). ShowFileCommands loses its OptionsTab parameter. It now reads a m_colorAvto checkbox pointer and keeps the null check. I still need to check where that pointer gets assigned and update every caller of the old constructor.

Tests should keep driving the window through control<T>() by name, which also checks that the objectNames survive. They should confirm that optionsTab() is non-null after construction, and that ClearAll works both before and after the editor pages are built, setting the zoom to 3 once they exist. Exit, New, Open, Save and Save As should still fire their handlers. The conveyor hand and off buttons should both reach SpeedButtonKonvHandClick.